The track path is made by replacing the last three characters of the whole log path with "KML", with no notion of where the file name starts. A short name therefore eats into the folder or vanishes: "abc" becomes just "KML", "" becomes "KML", and "ab/c" cuts into the folder "ab". The replacement should stay inside the file name. A name of three characters or fewer should keep them and gain ".KML". Folder separators should follow the platform, and characters should follow the code page in use. Every output format should be named by this same rule, so that tracks never land in an unexpected place.

Right now `KmlTrackWriter::TrackPathFor` takes `logPath.substr(0, platform::StartOfLastCharacters(logPath, 3))` and appends "KML". The character counting is already right for the code page: bytes in a single-byte code page and whole characters in UTF-8. The problem is that it works on the whole path. It never finds the file name, so any name shorter than three characters makes the cut reach the separator or the folder. The current tests even enshrine "abc" → "KML" and "" → "KML", which drop the name entirely.

The fix is to find where the file name begins and keep the cut at or after that point. The ordinary cases must not change. "LOG00012.CSV" still becomes "LOG00012.KML", and "track.xlsx" still becomes "track.xKML". The rule stays "last three characters", not "replace the extension", so dots play no part. "/lo.gs/x" must not look for a dot in the folder, and it simply gains ".KML". When the name has three characters or fewer, I keep it whole and append ".KML" rather than bare "KML", so the result is still a distinct, readable file next to the log. That covers "abc", "a", "ab/c", the empty path giving ".KML", and "/logs/" giving "/logs/.KML".

Separators depend on the platform. On Windows, both "\\" and "/" end a folder, and a drive colon does too. So "C:a" gives "C:a.KML", "C:abcd" gives "C:aKML", "logs/sub\\ab" keeps "ab", and a UNC path like "\\\\server\\share\\log" keeps "log". Elsewhere, "\\" and ":" are ordinary bytes of a name. So "/logs/C:ab" becomes "/logs/CKML" and "/logs/x\\ab" becomes "/logs/xKML". The character count must still come from the code page in use, applied to the name alone. In UTF-8, "ęś" and "gęś" are two and three characters and keep all of them. "/ę/ś" must not split the multibyte folder, and its name "ś" is one character.

I don't want this rule to live only in the KML writer. Other outputs, such as KMZ or GPX, should be named the same way. So I'm putting it in a shared `conversion::OutputPathFor(logPath, suffix)` in its own header. `TrackPathFor` becomes a one-line call to it with "KML", and the header comment just points to it. The writer no longer needs `platform/codepage.h` directly, though the new helper does. Any other writer that builds its own output name probably should switch to the helper as well. That still needs a look.

A different approach would be to split at the last separator and run `StartOfLastCharacters` on the remainder. That is essentially what I'm doing, inside the helper. I'm not changing `StartOfLastCharacters` itself to know about paths, because it is a code-page primitive and may well have other callers.

The tests should pin all of this down. They should cover the ordinary cases, short names with and without folders, the empty path, a trailing separator, and a dotted folder. They should also have platform-specific blocks for Windows separators, drive letters and UNC paths versus plain bytes elsewhere, plus the UTF-8 short-name cases. Each expectation should print the input log path on failure so that a failing case in the table is identifiable. A separate test should show that `OutputPathFor` gives the same result for other suffixes, such as "KMZ" and "GPX".